When the main window opens, or when the user comes back to it, keyboard focus does not land on the key-in line. Typing does nothing until the user clicks into the key-in field. It should work like a CAD program: typing should go straight to the key-in line.

MainProc has no case for WM_SETFOCUS, so the frame window takes the focus itself. CreateMainWindow shows and updates the window but never points focus anywhere. The key-in edit, Host().keyinEdit, only gets typed input after a click. I will handle WM_SETFOCUS in MainProc by passing focus to keyinEdit and returning 0. Doing it there covers activation, restore and alt-tab back. I also set focus right after ShowWindow and UpdateWindow in CreateMainWindow, because the first showing may not give the frame a WM_SETFOCUS.

Both places check that keyinEdit is non-null, since WM_SETFOCUS can come in before the edit is created and a null handle would be a mistake. Setting focus to a child of the frame should not bounce WM_SETFOCUS back to the frame. Still, I'd check nothing else in the frame depends on holding focus itself. Scripted tests can't see focus easily, so probably a manual check is enough.